qmk today only writes optimized copies of individual pages into a folder, or filters standard input to standard output. Users want the desktop program's batch abilities from the command line: whole folders, optionally recursive; replacing sources in place with backups; restoring; choosing how existing targets are handled; and parallel jobs. Bad combinations of these choices must be refused as usage errors with exit status 2.

The test helper Qmk currently builds CommandStreams from only in, out and err and calls RunQmk with three arguments. RunQmk now takes an optional FileSystem pointer, and CommandStreams gains errIsTerminal and inIsTerminal. So the helper needs a terminal flag and a file system parameter, both with defaults so that existing calls still compile. I use a single terminal flag for both stream fields because the tests either simulate a terminal or do not. Passing nullptr for the file system keeps the machine's file system, and later tests can hand in the faulty file system from the test support code, which is why I include it along with the batch file system header.

The UsageErrors table is the natural place to cover the new parsing rules, since every row must give status 2. I add the combinations the new modes make contradictory: -o together with --in-place; --backup with --no-backup; --no-backup without --in-place; --restore with --no-backup; --overwrite with --skip-existing; --jobs given 0 or a non-number; --in-place with no paths; and "-" combined with --in-place. Each of these should fail as a usage error before any file is touched. I still need to check that the loop body asserts the exit status and also the presence of the usage text for each row.